The File menu's "Enregistrer", "Ouvrir" and "Exporter CSV" entries do nothing when chosen in the main window. Users need to save an experiment to an .orv file, reopen it later with its settings, measurements and molecule selections restored, and export the measurements as CSV.

Today the main window owns and wires up erasing, the pointer and representation modes, but nothing listens to m_.mnuenregistrer, m_.mnuouvrir or m_.mnuexporter. Rather than put the file logic straight into Fprinc800, I am giving it its own object, owned through a unique_ptr like Effacements, with an accessor. It gets built in construitmodules once modes_ and graphique_ exist, and it receives a callback that triggers mnugraphique so that opening a file switches to the plot view. The three actions get connected in relieactions.

Opening has to read and check the whole file before touching the program's state, so a bad file changes nothing and only shows the error message. Loaded reglages keep the current tdenat. Combo entries missing from the lists leave the combo's current selection unchanged. Saving writes atomically. Tests should check a save-and-open round trip, rejection of files that are too large or malformed, and that cancelling a dialog does nothing.